Several device I/O tests depend on fixed sleeps. They assume a scan finishes within 100 ms, that two sends a short pause apart arrive as separate reads, that identity lines always land inside an 800 ms time-out, and that a cancel sent 300 ms in will find a blocking read already running. On a slow or busy machine these guesses fail, and the tests break for reasons that have nothing to do with the code under test. The tests should instead wait for the condition they actually care about. There should also be a test that stopping a serial watch from inside its own message callback produces exactly one disconnection.

Most of these tests run the io context for a fixed time and then check the result. `ScanReportsPluggedDevicesInNameOrder` calls `RunFor(io, 100ms)` after plugging devices and again after `RescanNow()`. With the scan interval at 0, though, the context simply runs out of work once the requested scan has been compared and reported. A `RunScan` that restarts the context and calls `run()` until it empties waits exactly as long as the scan takes, with no guessed bound.

The line-splitting test is weaker than it looks. It sends "X", waits 100 ms, sends "Y\r", waits 100 ms, then sends "\nZ\n", and trusts the pauses to put each piece in its own read. It also sleeps 200 ms after the host opens and 200 ms after the sixth line. What I need is to know when the host has consumed everything sent so far. I plan to subclass `LinewiseSerialDevice` with a `CountingLineDevice` that adds up the byte count in `OnData` before passing the data to the base class. A running `sent` total then lets `RunUntilRead(sent)` prove that the next send comes in a read of its own. For the long lines I add 2048, 2049, 5001, 4097 and 6 bytes. That is probably one line-end byte per `SendLine` and `SendOverlongLine`, and I should check this against the emulator. Once every byte has been read, no seventh line can still be on its way, which is a stronger check than the 200 ms wait it replaces. I am generalising `RunUntilLines` into `RunUntil` with a predicate and a 5000 ms default.

For stop and unplug, I wait until `IsReading()` goes false rather than sleeping 200 ms or waiting for the first error. That way the single-error check runs only after the read has really ended. The unplug test also drops its initial 100 ms wait, because `Start()` in the `LineReader` constructor already puts a read in flight.

In the identity test, watch B's 800 ms time-out is tight against identity lines that come at least every 200 ms, so a scheduling hiccup can trigger a false time-out. I am raising it to 2000 ms. The "no time-out while lines keep coming" phase currently waits a flat 1200 ms, which is no longer longer than the time-out. Instead I will wait until the log holds 13 "identified as M1" lines. Twelve gaps of at least 200 ms make at least 2.4 s, so the phase provably outlasts the time-out. The other waits go up to 5000 ms or 8000 ms.

The blocking-port case has a race. The canceller sleeps 300 ms and calls `CancelIo` once. If `ReadByte` has not started by then, the cancel is lost and the read runs its full 10 s. The canceller cannot see the read begin, so it should keep cancelling every 100 ms until an atomic flag says the read has ended. Because the cancel can now happen more than once, the "I/O cancelled" log count becomes at least one. I am replacing the elapsed-time bound with a catch of `serial_timeout` that reports the read ran to its time-out. I also need to confirm that the `WaitUntil` helper exists with this form.

Finally, I want a test in which `Stop()` is called on a `SerialWatch` from inside the callback that delivers a "HOLD" command line, at a moment when no read is in flight to cancel. `WatchOnPort` gets an `onMessage` hook and `CountOf`. The identity time-out is set to ten minutes so that no time-out disconnection can muddy the count. The test should require exactly one type-2 message, the watch going inactive, and state 5. If the watch cannot report a stop made at that moment, its stop path needs a look.